When the CLI echoes a bad argument back in an error message, it passes every well-formed UTF-8 sequence through as it is. That includes the C1 control characters U+0080..U+009F, which a terminal may act on (U+008D moves the cursor up a line). These should be escaped like other control bytes, while ordinary non-ASCII text such as 日本 or a no-break space still shows as it is.

At present `Echo` copies printable ASCII other than backslash as it is. For a byte of 0x80 or above it asks `platform::DecodeUtf8` for the sequence length, and if that length is non-zero it copies the whole sequence. Anything else goes through `Escaped` one byte at a time. The check looks only at well-formedness, so a two-byte sequence like C2 8D (reverse index) or C2 9B (CSI) reaches the terminal intact. From there, an argument such as C2 9B followed by "2J" can clear the screen. I want to keep the decoded sequence, not just its length, and pass it through only when its code point is outside 0x80..0x9F.

When the code point does fall in that range, the code drops to the existing else branch. That branch escapes only the current byte and advances by one. The following continuation byte is not printable ASCII, and it fails to decode as a sequence on its own, so it gets escaped too. The result reads \xc2\x8d, which matches how a cut-short sequence already looks. For bytes below 0x80 I build an empty `Utf8Sequence` so the condition stays a single expression.

A test should feed RI, then CSI, then "2J" and a no-break space (C2 A0). It should expect both C1 characters escaped bytewise, "2J" plain, and U+00A0 left as it is, which pins down the upper bound 0x9F.